The element's window has no way into the whole-member view. The member view can read a pasted member table and draw the whole member, but nothing in the element's picture menu leads to it. The element's picture menu should end with a "Whole member…" entry, set apart from the entries above it and always enabled. Choosing it should open the member view in a window of its own. The member view's own picture menu should be grouped the same way as the element's, so the two read alike. A short table should still draw right away.

Today MemberView works on its own. Its menu runs from copyPicture to openElement, and its reading is stepped: startDrawing, then repeated drawingStep calls, which end with the same result and canvas operations as a single read. PictureView's menu has nothing that reaches it, and MainFrm builds its QActions from that menu in a long inline loop and keeps them in step by index in apply(). The new member window needs the same menu building, so I'll move that loop into a shared helper with build and follow, and use it from both windows. The entry itself becomes a Command::WholeMember at the end of PictureView's menu, with a separator before it. Running it answers with a face::ShowMemberView action. The face then creates the MemberWindow once and reopens it after that. MainFrm connects the window's elementOpened back into its own OpenElement handling.

For the member menu's separators, I follow the element's groups rather than inventing new ones. The element's view-options group starts at its shape-functions entry, which the member menu doesn't have. So in the member menu that group's separator falls on showScale, and the other separators come before valuesAt and openElement. The window reads in steps so that a long table never freezes it. Probably a table only one step long should still finish in a single drawingStep, so a tiny paste never waits on an event-loop turn.

The tests should pin down four things. The element menu's last entry is "Whole member\u2026", with separatorBefore set and enabled. Running Command::WholeMember is handled, carries ShowMemberView, and reports the deed "showMemberView". The member menu's separators come exactly before valuesAt, showScale and openElement. A two-line table such as "0 0 0\n5 1 0" makes drawingStep return true on the first call. The window-level wiring, with focus, progress and the save dialogs through FileSaver, still needs its own look beyond these unit tests.